The STEP writer's toolkit hooks for progress, FILE_SCHEMA naming and comment offsets reach a write through a process-wide list of live writers and report to whichever writer is newest. Nested or overlapping writers can therefore get the wrong schema name or offsets. Each write should carry its own context into these hooks, with no global state.

Today the hooks ReportWriteProgress, StepSchemaName and RecordCommentOffset take no context. They look up ActiveWriterState(), which returns the newest entry in LiveWriters or else a blank static state. StepSchemaName also keeps its result in a static buffer. So the schema a hook names depends on which writer happens to be newest, not on the one saving. I want each writer to hand the toolkit hooks that capture its own WriterState by reference. The state should group what the schema choice needs (protocol, file version, external reference) into one ProtocolChoice. StepSchemaName can then become a pure function of that choice, returning a std::string, and the name buffer can be a shared_ptr held by the hook itself.

That reshaping touches this file too. WritingAp203SecondEditionSchema should take the ProtocolChoice rather than the whole WriterState. The application context that WriteHeader creates should move into the writer's SharedEntities, which groups shared product entities. A test should check that the schemaName hook on a fresh WriterState with Schema set gives the same FILE_SCHEMA as ChooseSchema's DesignSchema for every protocol, edition and mode case.